The wizard tests refer to pages by bare numbers: 0 for the receiver search page, 1 for the Scrivet pack choice, 2 for firmware update. If pages are reordered or a page is inserted, every test silently points at the wrong page. The tests should name pages by meaning, from one shared definition, so that reordering them is safe.

Right now the tests call wizard.page(0) to get the search page, and they check currentId() against 1 or 2 to confirm the wizard reached the pack page or the update page. These literals appear in the SelectScrivetPack test, in the update-firmware and intro-page tests, and in the WizardTour helper. They only work because of the order in which CConfigWizard adds its pages, and nothing ties them to that order. I want one header, pageids.h, with named ids for the search, pack and update pages. Each test file will include it and use those names in place of the numbers. I prefer a shared header to a constant in each file, because one edit then fixes everything.

The wizard itself should probably register its pages with the same ids, so the names stay tied to the real order. That still needs a look. The tests keep asserting the same transitions as before. In enterKey, a plain page number from the test data is still compared against currentId() next to kUpdatePageId, so the new names have to stay plain int-compatible values.